The check on the earth-pressure state files (DAT_PRN*.DAT) is covered for a missing file, a short file and an inconsistent one, but nothing covers a file that is one byte too long. An oversized state file should also fail the run with the usual "cannot open" state-file message, so that a stray trailing byte never slips through.

The failure test for read_dat_prn covers a missing file for case 0 and a DAT_PRN2.DAT truncated to one byte under the encoded image's size. Both expect the box text in kStateMessage. An earlier test says each case's file is exactly 32684 bytes, so "exactly" should hold in both directions. A check that only asks for "at least that many bytes" would accept a file with trailing garbage and read it quietly. Whether read_dat_prn compares the size with == or >= needs a look, and it should reject anything but the exact size if it does not already.

I'll extend the existing test, not add a new one, and rename it to say short, long or inconsistent. Right after the short case, I rewrite DAT_PRN2.DAT as the full image with one extra NUL byte. I expect the same message for case 1. This pins the smallest overrun, one byte, against the same encoded image, so the content is otherwise valid and only the length is wrong. The too_many inconsistency check that follows stays as it is.